In the draft/invoice print (dtrBozzeFatture), the column headings in the grey header band ("Qnt", "Um", "Prestazioni", "Spese", "Anti/Fondi") are misplaced and sized wrongly. They don't sit over the values printed beneath them, so the printed draft looks misaligned and is hard to read. Each heading should line up with its own data column.

The heading band is a grey box from x=0, y=850, 345 twips high and 9660 wide. On it, right-aligned labels start at 3900, 4600, 5200, 6500 and 7400, with widths from about 500 to 1070. Because the labels are right-aligned, each heading's right edge is left + width. With today's values those right edges don't match the right edges of the numeric fields in the detail band. For example, "Anti/Fondi" ends at 8470, well short of the box's right side, and the money columns are narrower than the amounts they head.

I'll move each heading's left edge and width so its right edge matches its column. Qnt becomes 4422/567, Um 5103/453, and Prestazioni, Spese and Anti/Fondi each get roughly 1135 wide, at 5895, 7144 and 8470. This makes the three amount columns equal width and lets "Anti/Fondi" end near the box edge. I'll probably confirm these against the detail band's field rectangles rather than eyeball them. The Data and Descrizione labels stay as they are. A test can read the page's label rectangles and check that each heading's right edge matches the right edge of its detail field.